When `dump`, `diff` or `export` read a pager over the port, that read should be handled the way `read` handles it. It should write its frames to the file given with `--trace`, and it should keep a backup of the pager unless `--no-backup` is given. A read made only to show, compare or export a pager can fail or uncover a problem too, and it should leave the same trail as `read` does. When these commands work from a table file and no pager is involved, asking for `--trace` or `--no-backup` should be refused as a usage error with a clear message.

The existing `TraceCli` tests check that `read` writes its frames to the trace file and that a failed `read` leaves no output file. The commands that only display a pager should match that behaviour, and I want a test that pins it down for all three. I still need to check each command's handler to see how it parses `--trace` and `--no-backup` and whether it already goes through the same read path as `read`. The test is written against the outcome, not against any one way of wiring it.

The test points `XDG_DATA_HOME` at a temporary directory using `setenv`, which needs `<stdlib.h>`. It then counts the entries under `kpx41/backups`, probably the backup store's location, and treats a missing directory as zero. First it runs a plain `read --no-backup` to get a `p.tbl` for `diff`, so the backup count starts at zero. Next it runs `dump`, `diff` and `export` in turn, each with the same `--trace` file. After each run the decoded trace should grow by 18 frames and the backup count by exactly one. Appending to a single trace file also checks that each command appends to the trace rather than overwriting it. A final `dump --no-backup` must leave the count at three.

The edge case I care about is a `dump` given a table file together with `--trace`. There is no pager to trace, and silently ignoring the flag would mislead the user. It should exit with code 2 and print "--trace and --no-backup go with a pager read". The test checks for that text in the error output.